When the settings file can't be rewritten, the tool only learns that something went wrong. It is never told why: the path doesn't resolve, it isn't a regular file, the directory won't open, the new file can't be created or given the old owner and mode. Extended attributes and ACLs on the settings file are lost on every rewrite. A failed directory sync after the rename is reported as if nothing had been replaced. I want every failure reported with its reason, attributes carried over, and "not yet durable" told apart from "not in place".

Today settings_replace_begin returns an empty optional on every failure path. Those paths are a realpath failure, a failed stat, a target that isn't regular, a directory that won't open, mkostemp failing, and fchown/fchmod or fdopen failing. The caller can't log anything more useful than "failed". settings_replace_commit returns a bool. Its own comment admits that false can mean the target is still old or that the rename already happened and only the directory fsync failed. Those are very different outcomes for the caller. settings_replace_remove_leftovers returns void, so a failure to clean up goes unnoticed. The new file gets only owner and mode, so xattrs, ACLs and security labels on the settings file are lost.

I'll have each entry point take a std::string* err and fill it at the point of failure, from strerror where a system call failed. Begin also takes a warning string, because a security label that can't be copied shouldn't abort the write but should still be logged. The caller in section_store collects those warnings. Commit becomes a three-way enum: committed, not_durable, failed. This is better than a bool plus an errno-style side channel, because not_durable really is a distinct state the caller must handle: the content is in place but may not survive a power loss. Remove_leftovers returns bool, so the caller can refuse to proceed ("settings not updated") rather than pile up temp files.

The attribute copy goes after the chown/chmod pair. Then mode must be set again, because dropping an inherited ACL leaves the mask-derived mode rather than the old one. The header comment gets expanded to describe the begin/stream/commit sequence and the leftover file name pattern. Tests should cover a FIFO or directory target producing an error message, and an ACL'd file keeping its exact mode. They should also check that a commit whose directory sync fails reports not_durable with the new content present.